When another program truncates the firmware template while new firmware is being built from it, the build carries on. The bytes past the cut read as zeros, and those zeros go straight into the new firmware file. That file is then put in place as if nothing went wrong, which could leave a device with corrupt firmware. What is wanted: if the template is cut short during the read, no new firmware is put in place, and the user gets a clear error naming the template file.

Today FirmwarePatcher::Patch reads the template with FileContents::Read and walks it with PassOver. It then builds the runs from the template's text views plus the bank records. Finally it passes those runs either to the caller's FirmwareWriter or to WriteRunsAtomic. FileContents maps the file, and it now reads zeros past a truncation and reports that through CutShort(). Patch never asks about it, so a truncated template turns into a firmware with zero-filled holes. The runs are views into the mapping, so the zeros can appear as late as the moment the writer copies them. Checking only after PassOver is not enough.

I check twice. Once right after PassOver, to stop early. Once after the runs are written but before the new file is committed, because the copy itself may touch truncated pages. The writer owns staging and committing, so I hand it a checkRead callback and document its contract on FirmwareWriter: call it after writing the runs and before putting the firmware in place. The throw is an AppError naming the input path. The default path can no longer use WriteRunsAtomic, since that writes and commits in one step. It has to stage with StagedFiles, call checkRead, then Commit. UpdateDevice's writer must also stage, call checkRead, and only then set written and commit.

The test gives a template of many S2 records and a writer that truncates the template to 100 bytes before reading the runs. It pins down several things. The runs really contain zeros, checked as a 64-byte stretch of '\0'. checkRead is called. The exact AppError message comes back. New_T.sx does not exist afterwards.